The virtual session tests cannot model a slow start. On a busy machine, loading the files and the parked traffic can delay the main loop by seconds after the buffered reply arrives. The tests should reproduce that delay so we can see how live aircraft behave when the start is late.

Today VirtualSession can only make wake-ups late during the run, through wakeLate. runFor then starts the main loop straight after the buffered reply. Nothing lets the simulator keep moving for a stretch before the first pass while the live replies of that stretch are lost. I want a call to make before runFor that holds up the start for a given duration. During that time it steps the world in kPassMs steps, keeps g_virtualMs current and dispatches pending messages with no session to take them, so they are dropped. After that it advances the clock by the whole duration and moves nextLiveMs_ up to the world's current time, so the loop does not replay the missed period. This stays separate from wakeLate because the delay happens once, before the loop exists, and not between passes.

If the duration is not a multiple of kPassMs, the world steps cover only the whole passes, while the clock still advances by the full duration. A duration of zero does nothing, which keeps every existing case unchanged. FeedCase gets a start-delay field in seconds, which defaults to zero. The quality test calls holdUpStart before runFor. A demo_slow_start row uses a 12 s delay on the busy demo. Its ground-accel break is recorded as known until it is fixed.